For wave cases, the strength result gives only the wave-induced bending moment: the moment on the wave minus the moment on still water, with its hogging and sagging extremes. It gives no wave-induced shear force, and it never checks either curve along the ship against the rule wave loads. The result should carry the wave-induced shear per row and its positive and negative extremes. Where still water is balanced and the rule applies, it should also carry a comparison of both curves against the rule values along the ship. Without this, a user cannot judge shear strength on a wave or see where the computed loads exceed the rule.

Today `computeStrength`, when it has a still-water condition, loops over the rows of `result.curves`. At each row it subtracts the still-water moment from the wave moment, stores the difference in `waveMoment`, and keeps the largest and smallest in `waveHogging` and `waveSagging`. The shear difference is never taken. The rule side is `ruleWaveMoments`, which probably gives moments only. I will take `shear[k] - stillCurves.shear[k]` in the same loop, store it in a new `waveShear`, and track `wavePositiveShear` and `waveNegativeShear` with `keepLarger`/`keepSmaller`, just as the moments are tracked. I will also switch the rule call to `ruleWaveLoads` so that the rule includes shear. The load-curve code is moving from a single largest-absolute shear to separate positive and negative extremes, so signed extremes fit here too. The new crest sweep uses the same difference pattern.

Each of the two curves closes at the forward end only to within a numerical error. Their difference therefore has a tiny residue that must not be read as a load. I will define `closureShearBound` as 1e-5 of the weight, and `closureMomentBound` as 1e-5 of the weight times L. Both go to `compareAlongShip`, which I call only when `hasStillWater` and `rule.applies` are both true. Case 1 keeps an empty comparison. Tests should check that `waveShear` equals the row-by-row difference and that its extremes match. They should also check that the comparison stays empty without still water or when the rule does not apply, and that residues below the bounds are not flagged.